The JPEG encoder currently has two entry points: `EncodeJpeg` and a separate `EncodeJpeg444` for full-resolution chroma. Callers should instead ask a single `EncodeJpeg` for 4:4:4 chroma explicitly, passing the quality and a `JpegChroma::Full444` choice. That keeps the API small and the chroma choice visible at each call site.

Right now the header declares `EncodeJpeg444(const QImage&, int quality = 100)` next to `EncodeJpeg`. Its comment says it writes baseline 4:4:4, converts any format to RGB32 first, and returns empty on failure. The still-benchmarks in this file call `EncodeJpeg444(..., 100)` directly, and the film-still tests call `EncodeJpeg444` with its default quality. Keeping a second function only to change the subsampling mode duplicates the encoder. So I'm folding it into `EncodeJpeg` with a chroma argument, and `JpegChroma::Full444` selects full chroma. Since `EncodeJpeg444` is going away, every caller has to move to the new form. Here that means `BM_DecodeEncodeStill` and `BM_EncodeStill`, which keep quality 100 and now pass `JpegChroma::Full444`. No default quality is assumed at these call sites.

The tests also move over. They should keep pinning down the old behaviour through the new call. Colour stripes must survive the full-chroma path. An empty image must give empty output. A non-RGB32 input such as RGB888 must still encode. Reading the header of a quality-100 still must report TJSAMP_444. Whether `EncodeJpeg` without a chroma argument keeps its old default still needs a check.